Several grid and preview tests switch Qt's default locale to British English to check that dates still show in Korean form and numbers stay plain. Each test sets the locale by hand and restores it only on its last line, so a failing or aborting assertion leaves English behind for the tests that follow. The host locale should come back however a test ends.

The mapping window test ShowsKoreanDatesAndWholeNumbers copies the host QLocale into a local, calls QLocale::setDefault with English/UnitedKingdom, and resets the default only after its last EXPECT. A fatal assertion, or anything that returns early, skips that reset and leaks the locale into later tests in the same binary. The data grid text tests already avoid this with an EnglishHost fixture whose destructor restores the locale. That fixture, though, is a testing::Test, so it cannot serve tests that already use a different fixture, such as PageMacroTest or RecordViewEntry.

So I am pulling EnglishHost out into a shared support header as a plain scoped guard: it saves the host locale on construction, sets English, and restores on destruction. Every such test then declares a const EnglishHost host at its top. Here, that means including the header, swapping the two setup lines for the guard, and dropping the manual restore. The data grid tests become plain TESTs using the same guard. A good check is that the locale is back to the host's after a test that fails partway.